The opening comment of the draw-type header has lines that run past the project's column limit, so formatting checks flag it and it reads badly in narrow editors. Rewrap that comment to fit the limit without changing any words, so that behaviour stays the same.

The header comment that describes `LumDrawType` is one block of prose split over six lines. Several of those lines, probably the first two and the ones that end with "come" and "below", are longer than the column width the rest of the code uses. The wording itself is correct: it covers codes 0 to 84, the single table of names, node and vertex counts, entity types, faces from volume elements and element families, and that the lookup functions are pure and print warnings on standard output. Only the line breaks are wrong.

So I keep every word in the same order and only move the breaks: "degree" moves down, and so do "cut", "once:", "come" and "below". The block stays six lines. I prefer this to rewording, because a rewrite would invite review of the content when the only need is formatting. The `#pragma once` line and the `typedef int LumDrawType;` stay as they are, so no compiled code changes. There is nothing to test for behaviour. The check that matters is that the line-length lint now passes on this file and that the comment text is word-for-word the same.